Every extension module repeats the same startup boilerplate. Each keeps its own `add` helper around PyModule_AddObjectRef, with slightly different signatures: some take a raw pointer, some take an owned reference. Each also sets `state.module` and `state.globals` by hand and looks up module globals through free functions. I want one shared, consistent way to do this so module init code is shorter and harder to get wrong.

Today exec_phasors assigns `state.module` and `state.globals = PyModule_GetDict(module)` itself. It adds objects through a local `add` that takes a borrowed PyObject* and calls check_status on PyModule_AddObjectRef. For temporaries such as `import("vexal.test.transformations")` it has to write `.get()`. Sibling modules copy that helper, but the plotting and decorators variants take a Ref by value, so the signatures drift apart. Global lookups elsewhere are spelled `global(state.globals, id<...>())` or `module_global(...)`. I'll move binding into `state.bind(module)`, lookups into `state.global(name)`, and registration into a shared `add_object` that accepts either a borrowed pointer or a Ref, so both `state.numpy` and an import result can be passed directly. The `_super` cast to PyObject* stays as it is.

The other modules need the same edit: the phasor operator code, phasors3ph, decorators, plotting (whose state object becomes a scope), and the one with the pandas imports. Behaviour should not change. A test should import each module and check that `np`, `aliasmod`, `generic_op`, `_super` and `transformations` are module attributes and that the guarded fast paths still detect a rebound global.